When a successful logs page request gets back a body that is not JSON, the page reader treats it as an empty page. This happens with an HTML error page from a gateway, a truncated array, or a body with a trailing comma or a bad escape. The caller then sees zero rows and no error, and data loss or a proxy fault goes unnoticed. Such a page should fail the same way every other read does: as a failure whose message begins "bad response: " and carries the JSON reader's description. A JSON value that is not an array should still read as no rows, and so should a blank body.

Today `json_array_elements` returns an optional that is empty both when the text fails to parse and when it parses to something other than an array. `api_get_page` therefore cannot tell "[1," or an HTML body apart from "5" or an object, and it reads them all as a page of no rows. The plain calls go through `judge`, which already makes a parse failure into a "bad response: " error and maps a blank body to null. The page path should follow those same rules.

I'll change `json_array_elements` to return a Result that holds either the spans or the reader's fault text. A valid non-array value gives an empty vector. The SAX checker records the fault from `parse_error` and, when nesting goes past `k_max_json_depth`, a too-deep description, so the message matches what `parse_json` says for the same text. I'll pull a shared `bad_response` helper into the request layer so `judge` and the page path build the same message. A blank or whitespace-only body should stay zero rows before the array reader sees it, because the reader itself refuses "". I need to check how `LogRows::from_json_array` and its callers handle the Result, because they now have to unwrap it.

In the page test, the bad cases are truncated arrays, trailing garbage, a trailing comma, a lone surrogate, a missing comma between objects and an HTML body. Each must fail with kind `failure` and a message starting "bad response: ". Whitespace, "null", "5", an object and an empty body must give zero rows, and a lossy byte inside a string still counts as one row. The fuzzer's independent check should expect the same split and should tolerate failures near the depth limit.